When the main frame is minimised, or too short to have any client area, choosing "Nouveau" creates a picture sized to that empty client area, so it is zero-wide or zero-high. A new blank picture should always have a usable size, never an empty one.

Today the blank picture takes its size directly from the client rectangle. In Tmain_window::Create it is r.right by r.bottom. A minimised frame reports 0 × 0, and a frame with no height left reports a width and a zero height, so the bitmap comes out empty. I want a pure function that picks the size in order. It uses the client area if both sides are positive. Otherwise it uses the last client area that had both sides positive, which WMSize records. Failing that, it uses a fallback, roughly the frame's first client size. As a last guard, each side of the fallback is clamped to at least 1. Keeping it pure next to compute_frame_layout lets me test it without a window.

The test pins down each branch: a normal client area, minimised, zero height, zero width, no remembered size (so the fallback), a 1 × 1 client that is kept as is, and a fallback whose sides are 0 and negative clamping to 1 × 1. Create also needs the frame's helper, with a plain fallback of {1, 1} when the parent is not the main frame.